The demo's screenshots of the coating and hardness pages show the measured values, but the limit fields aren't set from them, so the pictures may not show both a pass and a fail verdict. Before grabbing the window, the screenshot run should put the lower and upper limits around the data, so every shot shows both outcomes. Other pages, and pages without statistics, should stay as they are.

Right now `shoot` switches the window to Chinese, processes events and grabs `base-zh.png` with whatever limits the page holds. Nothing ties those limits to the values the demo instrument, and probably the prefilled database, put on the page. So whether a picture shows both verdicts is left to chance. I want the limits set just before the first grab, so every language's shot shares them. I'll take the page's own average and standard deviation and set the limits one deviation below and above the average. That puts some values inside the band and some outside without guessing at the data. Reading the displayed statistics through `_statistics_value("avg"/"stdev", ui_index)` with `parse_decimal` is simpler than recomputing from `demo_sets`, and it matches exactly what the picture shows.

Edge cases. Only `Workflow::Coating` and `Workflow::Hardness` have these limits, so any other page returns untouched. If either statistic is empty or doesn't parse, as with no groups, I leave the fields alone. The lower limit can go negative when the deviation exceeds the average, so I clamp at zero with `std::max`. The line edits are found by name, `lineEdit_lower%1` and `lineEdit_upper%1` with `workflow_number`, and a missing widget is skipped. The text goes in through `fixed_text` with one decimal. A test should check that after shooting a coating or hardness page the fields hold average minus and plus the deviation, floored at zero, and that empty statistics or another workflow leave them unchanged.